The client text search index is far too big: it records which columns hold each three-character piece, and that makes it about three times the size of the texts themselves. Each client lookup already checks the real column afterwards, so that column detail gains little. The index should keep only which rows hold each piece. The query text sent to the index has to match that shape.

Today textIndexQuery takes the column and the run. It builds every distinct three-character piece, wraps each in double quotes (doubling any quote inside), joins them with AND, and wraps the whole as "Column : (…)" so FTS5 limits the match to that column. renderTextIndexLookup then pairs the "rowid in (select … match ?)" condition with a like or glob on the real column. Once the trigram index stops keeping column information, the column filter in the query is no longer wanted. The lookup already treats the index rows as candidates only, so the column check that follows still decides the result. The fix is to drop the column parameter and return just the AND-joined pieces. The column stays in use in renderTextIndexLookup, for the index.columns check and the later conditions.

Existing databases need the index built again in the new shape, and that probably belongs in a schema upgrade elsewhere. The tests should pin the bare query text, including the quote-doubling case and a single-piece run. They should also show that a name search does not return a row whose comments hold the text.